On a destination that folds case and refuses names as FAT does, a backup stores some files under altered names: "a (2).txt.gz" for one of two names that differ only in case, "a_b.txt.gz" for "a:b.txt". A restore today recovers a file's own name from its copy's header only when that name was cut to fit. Every file should come back under its own name whenever its copy's name was made from it. A header name that is a path, ".", "..", contains a NUL, or is unrelated to the copy's name must never be used.

Today NameCutFrom keeps only the last part of the header's name, after the final '/' or '\'. It rejects an empty result, a NUL, or a copy name with no suffix dot, then accepts the name only if IsFittedNameOf says the copy's name is a cut of it. NameCutFromHeader goes further and reads no header at all unless the copy's encoded name is at least MaxEntryNameBytes - 3 bytes long. So a short numbered copy such as "a (2).txt.gz", or one with a replaced character, is never matched to its file's real name. I want the check to cover every way a backup gives a name: numbered " (2)", a refused character replaced, cut to fit, and these combined on long names. That means renaming the pair to NameGivenFrom and NameGivenByHeader, matching through IsGivenNameOf, and replacing the length gate with a test of whether the copy's name could have been given at all. The test table also expects nothing from a copy that already bears its own name. On the gzip path I also want a single read of the head, and more reads only for a longer header.

Widening the match brings in a risk. Once a '.' can count as a replaced character, "._.gz" could pass for "..", and "_.gz" for ".". So "." and ".." must be refused outright, as NUL already is. The test should cover the accepted cases: numbered, with a '/' path and with a Windows path, a replaced colon, and a long name cut to fit. It should also cover the refused ones: the copy's own name, an unrelated name, a trailing slash, ".", "..", and an embedded NUL.